The session test that downloads to the simulated mouse checks its memory against configuration blocks that the production model computes itself. A mistake in that model would pass unnoticed. The test should compare the mouse's memory with the known bytes of the shipped configuration area, changed only where this test's settings differ. It should also confirm that addresses the host never writes stay untouched.

Today FindsTheMouseDownloadsAndSaves takes `session_->downloadState()`, calls `configurationBlocks` with the test's settings, profile and device value, and checks that each block's bytes appear at its address in `memory()`. That proves the bytes were sent, not that they are right, because the expected value comes from the same code being tested. I want an independent expectation: a shared test-support description of the shipped configuration area, keyed by address and taking the device value (5 here). Then I override the one byte this test's settings change. Level 1's DPI code 15 (step 12) makes 0x0015 become 0xF4. The window and download tests have the same circular pattern and should use the same helper, so the expected area is defined once.

For the comparison, I slice the mouse's memory at each expected address and length into a map of the same shape, then compare the two maps whole. A failure then shows which address differs, as the old "block at" message already did. Memory 0x0000 and 0x0002–0x0007 are never written. I pin 0x0002–0x0007 as still zero, which probably relies on the simulator starting with cleared memory; that needs a quick check. The firmware counters for closed downloads and rejected blocks stay as they are.